The full-interface test for velmora-host carries its own code for launching the host headless on a UI script: writing the script, setting up private preference and support folders and a private segment key, running the host with output captured, and reading the exit status and output back. Other host tests probably need the same launcher, and keeping private copies in each file invites them to drift apart. This test should launch the host through one shared runner, with its results unchanged.

Right now `runHost` writes the script to script.txt in `dir`. It builds a shell command that changes into `dir` and sets VELMORA_PREFERENCES, VELMORA_USER_SUPPORT, VELMORA_SHM_KEY (from `testKey()`), VELMORA_UI_HEADLESS=1 and VELMORA_UI_SCRIPT. It appends each argument in single quotes, sends stdout and stderr to files, reads from /dev/null, and calls `std::system`. It reports the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both output files back with a local `slurp`. The `HostRun` struct and `slurp` are also defined locally. None of this is specific to this test, so it belongs in a shared test header under tests/tools/standin_host.

The shared runner has to take the quoted host path rather than assume it, because other suites may launch a different build of the host. It also takes the key base, 0x59000000, so each suite can keep its segment keys apart. I will drop the local struct, `slurp` and the command building and have `runHost` delegate to `RunHostWithScript`.

I am keeping `testKey()` in this file, because tests here probably use it to open the same segment the host attaches to. That only works if the shared runner derives its key exactly as `testKey()` does: the base ORed with the low 20 bits of the pid shifted left by 4. I still need to check that in the helper, or the host and the test will disagree on the segment. The quoting, the redirections and the -1 for an abnormal exit must stay the same. The existing tests, such as TheReturnedCorrectionIsSavedAndRendered, should pass unchanged. That is the check that the runner's environment, status and captured output behave as before.